When a header click sort fails on a sorting grid, for example because a sort handler throws, the grid never finishes processing the mouse release. The press stays half-handled: a pending column move can linger, and later right clicks may not open the popup menu. A failed sort should still leave mouse handling clean.

In TSortingGrid::mouseReleaseEvent, a header release builds sort options, calls OnClickSort, and then calls SortByColumn under a platform::WaitCursor. Only after that does it fall through to TStringGrid::mouseReleaseEvent. If OnClickSort or the sort throws, the exception skips the base release entirely. The hourglass is already restored because WaitCursor is scoped, and an existing test covers that. The base handler's end-of-press bookkeeping, though, never runs. The visible symptoms are probably a column that can still be moved, since goColMoving would allow a header press to start a move, and a later right click that doesn't show the popup.

I'm wrapping the notify-and-sort block in a try/catch. The catch runs the base release and then rethrows, so callers still see the failure. I'm not swallowing the exception, and I'm not moving the base call ahead of the sort, because that would change the order on the normal path. A catch-all with rethrow also covers any exception type. In the test, I extend the hourglass case. With column moving enabled and a popup menu set, I press on a header cell, expect the release to throw, clear OnBeginSort, then right-click a cell and check that the menu becomes visible.